The C++ sources are not formatted consistently, and it shows across the app code, the tests and the benchmark. Constructor initializer lists appear in two styles: trailing commas on one line, or one member per line. Some long calls and declarations run past the column limit, while others break before they need to. Empty bodies are written sometimes as `{}` and sometimes as `{ }`. This makes diffs noisy, because a reformat by any editor touches unrelated lines. The goal is for every file to match the project's clang-format configuration, so that running the formatter is a no-op and real edits stay readable. No behaviour should change.

This review-sync test file was written by hand in a few styles. `ReviewSyncTestAccount` has its constructor and initializer on one line. The `recordFeedback` lambda is broken across three lines even though its body is one statement. The `std::ifstream` in `sealedState` runs past the column limit. `changeTarget` wraps its `"/events"` suffix early although the whole return fits on one line. The `ManualClock` initializer splits inside `sys_days(` rather than at the outer `time_point(`. None of these affect meaning. They are what the formatter would rewrite, so a reformatting pass over the tree will touch them.

I want the result to be exactly what clang-format produces with the project config, not my own guess at it. The other sources in the same pass point to the rules. Initializer lists break before the colon and put a leading comma on each member. Binary operators and `=` lead the continuation line. Arguments are bin-packed up to the column limit, then broken after the opening parenthesis. Empty braces get a space, as with `{ }`. Reformatting every file in one sweep is better than fixing files as they are edited, because that keeps future diffs clean. It also lets a format check in CI hold the line afterwards.

I also considered tweaking the config so it accepts the existing mix. It can't: the files contradict each other, for example `{}` versus `{ }`. So the code has to move toward one style. The same pass covers the backend workflow, `ReviewRun`'s long initializer list, the archived-content header and the sync benchmark. This file is just one part of it.

Since this is whitespace and line breaks only, the check is that the build and the existing tests pass unchanged. No test should need a new assertion. Rerunning clang-format on the tree should then produce no changes. I'll skim the result for any token that changes meaning, such as a string literal joined across lines. The `/events` concatenation only moves onto one line, and its operands stay the same.